Every contact in the CardDAV sync state holds its full base in memory for the whole run. The base is our copy of the address fields from the last time they matched the server's card. The cards already wait in the on-disk spool, so for a large address book most of the memory left is spent on the bases. The bases should be spooled like the cards, and a sync should read back only the ones it actually needs. Sending changes, receiving changes, conflict merging and the saved state file must all behave exactly as they do now.

Right now SyncEntry carries `base` as a PackedFields. The sender uses `e.base` directly in three ways. It diffs it against our fields in the update path. It compares `e.base == found->fields` to decide whether a synced entry changed. It assigns `e.base` after a successful PUT, after a no-op update, and when a fresh contact gets its first entry. Those in-memory bytes are what I want out. The state side is gaining a spooled base: a span in the card spool plus a digest. SyncState gets `base(e)` to read it back and `set_base(e, fields)` to write it. Both return Result, because going through the spool can fail.

So in the sender, the update path first reads the base with `m_state.base(e)` and returns the error if the read fails, then diffs against the value it got. The no-op branch still sets `m_dirty`, but now it returns the result of `set_base` instead of succeeding quietly. After a successful PUT I write the card first. I write the base only if the card was kept; if the card wasn't, I pass its error through. The ETag is confirmed only when both were kept. If either failed, the ETag stays empty so the card gets fetched again. A stored base that belongs to a card we couldn't keep would be misleading. The uid is still set either way, as now. The fresh-contact path returns the error from `set_base` just as it does for `set_card`.

For the changed-entry scan I don't want to read every base back from the spool. That would undo most of the point. I'll use `base_matches(e, found->fields)`, which should compare digests alone, so only the bases of records that really changed get read. That helper still needs to be written on the state side. The empty-fields case needs care there: its digest is all zero and it has no span, and `base()` returns an empty PackedFields when the span size is zero. A test should check that a record left untouched is never sent, that an edited one is, that a base survives a round trip through the state file, and that a failed spool write leaves the ETag empty.